Auto-generated column names for expressions that add or subtract an interval literal from a date or timestamp do not match Spark. For example, `d + INTERVAL '3' DAY` gets wrapped in parentheses, and Spark does not do that. Also, `approx_count_distinct(x, 0.05)` includes the relative-deviation argument in its name. Column names should match Spark's exactly, so that schemas and results line up.

`functionText` builds the display name for a function call. For two children it handles `!=`/`<>`, and then any operator with an infix symbol is printed as `(a op b)`. Interval literals are becoming real values (year-month and day-time interval alternatives in `Value`), so `date + INTERVAL ...` now reaches this path. It would be parenthesised, but Spark's TimeAdd-style expressions print as `a + b` with no parentheses. I add a check before the infix case. When the operator is `+` or `-`, the right child is an interval literal, and the left child is not, the name becomes `nested(c[0]) name nested(c[1])`. I keep interval-on-both-sides out of this so interval arithmetic keeps the normal parenthesised form. An interval column rather than a literal also stays parenthesised, because I am only sure about the literal case.

The generic fallback already special-cases `first`/`last` so only the first argument shows. `approx_count_distinct` needs the same treatment: Spark drops the relative deviation from the name. Adding it to that branch is simpler than a separate case. Tests should pin down `d + INTERVAL '3' DAY`, `ts - INTERVAL '1-2' YEAR TO MONTH`, the interval-minus-interval form, and `approx_count_distinct(x, 0.05)` against the Spark names.